Dense bubble series are still slow to paint with Reduce on. Only balls whose shared picture shows enough get stamped. Any ball that shows only a small part of itself is painted in full through the painter, clipped in bands of rows, and that costs about as much as painting with Reduce off. Every stamp also goes through the painter one at a time. Heavily overlapped bubble charts should paint much faster. The result must stay within a level or so of painting each ball as it is, and the drawing order with anything painted in between must not change.

In PaintBubbles, a stamped series (FHideShapes, TStamps::Fits and DenseShapes) first groups balls by picture: position within a pixel, radius and colour. For each group it adds up how much of the ball's reach is open in its visible rect. If a group's shown area is below Whole times StampShare, every ball in it is marked in painted. Those balls skip the stamp and are painted with PaintBall through p, clipped to visible->second[k] in bands. So the balls that are mostly covered, which are the common case in a dense chart, take the slowest path. Preparing a whole picture for them would not pay off, but painting them directly does not pay off either.

I want these balls to get a picture of only the part that shows, laid about their own centre and prepared for that ball alone. That is what stamps.PaintOnce is for. It takes the same centre, reach, paint lambda and clip as stamps.Paint but keeps no cache entry, so a picture nobody else would reuse is not stored. I rename painted to once, because those balls are now stamped too, just without reuse. The direct PaintBall path stays only as the fallback when either stamp call returns false, or when the series is not stamped.

The second cost is that each stamp is drawn through QPainter separately. On the raster's own pixels (OnOwnPixels) I lay the pictures on a TFaceLayer covering PlotBounds(FLayout) and blend it once. The catch is ordering: any ball that falls back to PaintBall draws straight through p. It would then land beneath stamps that should be under it. So before every direct paint I call layer->Paint(p), and once more after the loop. That assumes Paint flushes and empties what is pending. I still need to check that TFaceLayer behaves this way, so that repeated calls neither draw twice nor lose anything. A std::optional keeps the layer away from series that are not stamped and from painters that are not on their own pixels. There, stamps keep drawing through p as before.

The clip changes as well. The comment at FindShownShapes suggests that on whole device pixels the visible rect is probably one pixel wider than what can actually show. I want to confirm that before I rely on it. If it holds, clipping a once-picture to the full rect would paint and blend a border that gets covered anyway. An open(k) lambda insets the rect by one on whole pixels and by zero otherwise. It is used for the share count, for the stamp clip and for the band clip, so all three agree. When a ball has no visible entry (k beyond the vector, or no entry for the series), the clip stays an empty QRect and the stamps treat the ball as unclipped, as now. An inset rect may be empty for a tiny visible region. I need to make sure PaintOnce and the band loop handle that without painting.

The documentation of Reduce needs a sentence saying that balls showing too little get a picture of what shows about their own centre. It should also say that a series' pictures are blended at once, within a level of drawing them one by one. Also worth checking: no other caller of TStamps expects the old clip rects.

A test should paint a dense, heavily overlapping bubble series with Reduce on and Reduce off and compare them within a few levels per channel. It should cover mostly hidden balls, balls that fall back to direct painting in the middle of the series, and both whole-pixel and fractional device scales. It should also check that a fallback ball painted between stamped ones keeps its place in the stacking order.